There is no way to block on several events or semaphores at once: a thread can only wait on a single handle. A worker that needs to wake on either a stop event or a doorbell semaphore, possibly signalled by another process, must poll or spin up extra threads. I want WaitForMultipleObjects in its wait-any form for events and semaphores, behaving like the Windows call. It should take only the first signalled object and leave the others untouched. The lowest index should win when several are ready. Timeouts, including zero, must be honoured, and a handle closed during the wait must not cause harm.

Today WaitForSingleObject dispatches on the object kind. Events go to WaitEvent and semaphores to WaitSemaphore, and each hands WaitOnState a lambda that tries to take the state word given the value it read. For an event that means returning false on zero, true for manual reset, or compare-exchanging to zero for auto reset. A semaphore compare-exchanges from `seen` to `seen - 1`. That logic is locked inside per-call lambdas, and nothing can wait on more than one state word at a time.

Two obvious approaches are wrong. Cycling WaitForSingleObject over the handles with short timeouts adds latency and burns CPU. One helper thread per handle could take more than one object, which breaks the rule that only one is taken. So I pull the take logic into a single TryTake(header, seen) that switches on the header's kind. WaitForSingleObject's event and semaphore cases share one WaitEventOrSemaphore built on it, and the new multi-wait uses the same function. Then "take" means the same thing on both paths.

For the blocking part I use the futex_waitv syscall. I give it one FUTEX_32 entry per state word with the value last seen, the deadline, and CLOCK_MONOTONIC, and it returns as soon as any word differs or a wake arrives. A kernel without it reports ENOSYS. In that case FutexWaitAny checks the deadline itself, sleeps a millisecond, and reports "woken" so the caller looks again. That is crude but bounded. A time-out shows as ETIMEDOUT and is the only false result. I bump each header's `waiters` count around the sleep, as I assume the single-object path does, so signallers know to issue a wake. That assumption needs a look in the set/release code. The state words live in the shared headers, so a release from another process should wake us the same way it wakes a single waiter.

On edge cases, WaitForMultipleObjects rejects a zero count, a count above kMaximumWaitObjects, a null array, and waitAll, all with kErrorInvalidParameter. Wait-all would need an atomic multi-take that this scheme cannot give. Mutexes are also refused, since WaitMutex carries ownership semantics that TryTake does not model. Each handle is resolved once into a shared_ptr kept for the whole call, so a CloseHandle from another thread cannot free a header under the futex. If lookup fails I return kWaitFailed, relying on LookUpHandle to have set the last error, which is worth confirming. The scan goes in index order and returns kWaitObject0 + i on the first successful take, so the lowest index wins. A zero timeout returns after one pass. After a time-out I scan once more, so a signal racing the deadline is not lost. For an infinite wait the deadline pointer is null.

Beyond this function, the public declaration and kMaximumWaitObjects need to exist in the platform header; I'll check whether the constant is already defined. Alongside this, the processcom header currently named platform.h moves to router_server.h, and its includers get updated. That is probably so it no longer shares a name with the platform library's header.

Tests should pin down several things. Only the first signalled object is taken: an auto-reset event is consumed, a semaphore decrements only on its turn, and a manual-reset event stays set. A reset set of objects times out no earlier than asked. A release from a peer process wakes the waiter at the right index and takes the semaphore exactly once. A stop event ends the wait without touching the other object, and the lower index wins repeatedly when both are set. A handle closed mid-wait still gives a bounded time-out, and a later call with the stale handle fails.